The work-item list's DURATION column multiplies a work item's minutes by 60 with no overflow check. A huge minutes value from YouTrack wraps into a small, wrong duration. The issue view already guards against this. Both should show the same overflow-safe duration, empty when the seconds cannot fit.

There are two nearly identical helpers today. The issue view's work_duration prefers the presentation string, returns empty for non-positive minutes, and uses __builtin_mul_overflow so that minutes whose seconds exceed 64 bits come back empty. The work-list command's duration_cell does a plain static_cast<std::uint64_t>(d.minutes) * 60, which wraps silently. The fix is not to patch duration_cell in place, which would leave two copies to drift apart. Instead I move the checked version into tallow::output next to author_name and declare it in the output header, which now needs the work_item model include. This file pulls in tallow/duration.hpp, and the two command files drop their local helpers and that include.

A test should pin down the key cases. A presentation string wins even when the minutes are huge. Zero and negative minutes give empty. 90 minutes gives "1h 30m". The largest value that fits, 307445734561825860, still humanizes. One more than that, and INT64_MAX, give empty.